MPEG-1 system streams play without sound today, even when they carry MPEG audio that could be decoded. The MPEG-1 path should play a file's first audio stream alongside its pictures. When that sound cannot be decoded, the pictures should still play, and the player should say once that it is playing without sound.

Today, once the MPEG-1 path accepts a file, ProbedDecoders keeps only the stream reader and the video decoder. Nothing on that path ever fills `audio`, so .mpg files stay silent while the Ogg and FFmpeg paths carry sound. I plan to give the struct its own `mpegAudio` member. It will hold an MPEG audio decoder opened by the MPEG-1 side on a stream of its own, so that its reads neither skip nor re-read the video reader's packets. `audio` will then point at it, the same way the other paths point at whichever of their decoders has the sound.

Ownership drives the teardown order. `reset()` has to destroy the sound first, then the video decoder before the reader it reads from, then Ogg and FFmpeg, and the comment must say so. A silent file (and an elementary stream) should give no sound decoder and no problem. An undecodable one should give `soundProblem` and still play. Tests should cover an MP3 system stream, one whose sound comes before the video, and one whose audio packets hold noise: that file must still give 25 pictures and say "playing without sound" exactly once.